Unprompted notices, such as an indexing run ending or the index file failing to load, get lost or garbled while a prompt worker is running. The worker's spinner owns the output area. A notice written into it at that moment is overwritten by the next spinner frame or by the result. The same happens when the panel is reopened mid-run. Notices should wait and appear below the worker's result once it finishes.

Today `post_prompt_notice` appends straight to the output whenever the panel is visible and a view exists. Otherwise it queues the text in `g_pending_notices`. `toggle_prompt_panel` shows the placeholder, adds any queued notices below it and clears the queue. Neither path checks for a running worker. While a worker runs, `on_result_poll_timer` repaints the output with the spinner and then the result. Anything appended in between is probably wiped. The fix is to treat "worker running" like "panel hidden": queue the notice. On reopening the panel during a run, leave the queue untouched. When the poll timer renders the finished result, append the queued notices after it and clear them.

Two other files each carry their own private copy of the `ai_busy` check (`worker_busy`, `worker_running`). I'll replace both with one shared, declared `prompt_worker_running()` that locks the result slot's mutex. The index command can then also route a finished-run report through the notice path instead of command output, which a busy worker would drop. The header comments need updating to match. A test should check three cases. First, a notice posted mid-run is absent from the output until the result arrives, then appears after it. Second, reopening the panel mid-run keeps the queue. Third, a notice posted with the panel shown and no worker still appends at once.